A POP3 session does not always see the spool as it is when the user logs in. If the first command after login is DELE, the session numbers messages by the state file that an earlier session from the same address left behind. That list can include a mail that is already gone and can miss mail that arrived since, so DELE n may hit a different message than a fresh LIST would show. Each session should list exactly the mails in the spool at login. The state file may still be written, but it must never decide what a session sees or deletes.

Today the maildrop is built lazily, when the first command needs it. One path trusts the per-address state file, the one under tmp named after the user and client address with a .pop.st ending. If that file parses cleanly, a session whose first command is DELE takes its numbering from it. The current test pins this. It writes a state file listing names[2] and then names[0], sends DELE 1, and expects names[2] to be the mail removed. Damaged state files (bad counts, overlong names, a name pointing at victim.Mail outside the spool) already fall back to reading the spool.

The defect is that a sound state file is still only a record of an earlier session. Between that session's QUIT and this login, mail can arrive or be removed. Message numbers in POP3 belong to one session, and a client that numbers by LIST or UIDL in this session expects DELE 3 to mean the third mail of that listing. Trusting the old file breaks this in both directions. It can point at a name that no longer exists, and a newly delivered mail gets no number at all.

I could keep the state file and reconcile it with the spool by dropping missing names and appending new ones. That keeps two sources of truth and an order that differs from what a fresh session derives, and it still depends on outside data being parsed correctly. The simpler rule is to build the maildrop from the spool once, at login, for every session, whatever its first command. The state file stays write-only: it is still produced at QUIT in the format the test checks (a little-endian count followed by records of name and size), but nothing reads it back to steer a session. Building at login rather than at first use also fixes the list at the moment the session starts, so the first command, whether RETR, TOP, DELE or STAT, cannot change the view. The header comments and the RETR comment in the test should say "at login".

For the test, I want a session that sees a LIST of three mails of 20 octets each, deletes 1 and quits with 2 left. Then a new mail 0000000D00000004.Mail arrives. A session starting with TOP 1 0 must show the header of mail "2", STAT must give "+OK 3 59", and UIDL must list the two survivors and the new name in order. A session starting with DELE 3 must delete the new mail, leaving names[1] and names[2] on disk. Running both first commands in a loop covers the read-first and delete-first paths, which used to differ.

The old trusted-state test goes, and its name changes to say the file is written and never trusted. The damaged-state loop stays as a guard: victim.Mail must survive and DELE 1 must act on the spool. The expected counts shift because the removed section no longer deletes a mail first. RSET after DELE 1 now reports 3 messages, and 3 files remain at the end.

Edge cases to keep in mind: the empty spool still must not create a state file; the state file is keyed per address, so two sessions from the same address must not influence each other through it; and a mail removed from disk after login but before RETR is still a problem for the serving code, which I should check while I am in there.